Restarting a token walk, restarting an evaluation, and folding the walk's learnt pair counts into the state each cost work over the whole pair table. That is 257 rows of 256 cells, plus every row of the walk's own table, every time, even though a typical text only puts keystrokes after a few dozen keys. The same holds for comparing two evaluation states. These sweeps run often, and they are slow in checked and sanitizer builds. Their cost should follow the rows a text actually uses, not the table's full size. The counts produced must stay exactly the same.

Today restartTokenWalk clears walk.pairs with one memset over the whole table. addFirstKeystrokes loops over every row of walk.lastKeys and every entry of walk.firstKeys, moving nonzero cells into state.pairCounts. restartEvaluation also memsets the whole pairCounts vector. EvaluationState's defaulted operator== compares all of pairCounts. None of this depends on how sparse the counts are. Most rows are zero for ordinary text, so the sweeps mostly touch memory that holds nothing.

My plan is to keep a bitset of the rows that hold a count. The header gains PairRows, one bit per row including kNoKey, with markPairRow and forEachPairRow to set the bits and visit them. EvaluationState gets a pairRows member, and TokenWalk gets rowsUsed for its own table. With those, restarts memset only the marked rows, addFirstKeystrokes visits only the marked walk rows, and equality compares only marked rows. I prefer bits to a list of touched rows: marking stays idempotent and costs one OR, the bitset has a fixed size with no allocation, and it gives increasing order for free.

The invariant is the hard part: whatever adds to a pair table must mark the row. In walkRest I mark the previous key's row next to the pairCounts increment when inside is set. In addFirstKeystrokes I mark the state row for each moved cell. The other file does the same in evaluateKeys, collecting a per-row byte inside the hot loop and folding it into the bits once at the end. For the walk's table, rows are indexed by walk.lastNumber of a key. I mark in addToken for the token's last key, and in walkTokens for state.previous, because those are the rows the walk's steps write into. I should check that every write into walk.pairs really comes from one of those two rows. The likely case is that each row is a token's last key or the key before the first token. walkRest also now reads through raw pointers instead of the lambda and the checked vector index, since it runs once per key of every learnt token.

There are edge cases. addFirstKeystrokes zeroes the cells it moves, but it must leave rowsUsed set, because the known tokens may be walked again and write to the same rows. Only restartTokenWalk clears rowsUsed, after zeroing those rows. In restartEvaluation a pairCounts vector that is not kKeyPairs long, such as one moved from, cannot be trusted to row bits, so it is cleared whole. The state is then rebuilt with pairRows reset. For equality, states with differently sized tables are unequal. Tables of another size are compared whole. Full tables are equal only when their row bits match and each marked row is equal bytewise. That relies on unmarked rows being zero on both sides.

Other code probably iterates over all of pairCounts through forEachTypedPair. A row-limited overload can let those callers skip empty rows, but they still need a look to see whether to switch. The character tally in another file gets a similar row skip using rowsCounted, which is independent but has the same spirit.

Tests should pin down that evaluating a stream in pieces, with restarts in between, gives pairCounts and pairRows identical to evaluating it whole. They should check that a state reused after restartEvaluation has an all-zero table. They should confirm that a token walk repeated after addFirstKeystrokes still adds its first-key pairs, and that operator== stays false when a count differs only in a marked row. An assertion that every nonzero row is marked would catch a missed marking site.